While the demo window waits for a library call, it freezes: it stops painting, and clicks or keys made during the wait are queued and then run once the answer arrives, which can start a second action nobody meant to start. Closing the window during a wait also does nothing until the call ends, and the late answer is still handled. The window should keep painting and show a wait cursor during a request, ignore input outright, close at once when asked, and drop the answer afterwards. Separately, Enter on a focused button should press it, as Space does.

Today the view only has SetBusy(bool). It keeps a nesting count in FBusyDepth and sets or restores the override wait cursor at the outer level. The library call itself runs on the GUI thread, and the destructor unwinds any leftover depth. So the cursor changes, but nothing repaints during the call. Mouse and key events pile up in the queue and are delivered after the call returns, at which point they can trigger new handlers. The comment on ProcessPendingMessages already says a request "blocks" the window. The root cause is that the blocking call owns the thread that should be pumping events.

I replace SetBusy with RunRequest(const std::function<void()>&) on IDemoView. The view now runs the call itself instead of being told when it starts and stops. In TForm1 the call runs on a std::thread while a local QEventLoop keeps the window painting. Any exception is captured as an exception_ptr and rethrown on the GUI thread after join, so RunHandler still sees it as before. The worker sets an atomic Done and queues a quit to the loop. The while loop checks Done before each exec, so a quit posted before the first exec cannot leave it waiting forever. It also stops looping when exec returns nonzero, which happens once the application is quitting; after that it simply joins. A cheaper fix would be to call processEvents from time to time, but that would need a callback from inside the library and would still deliver user input.

Input has to be dropped, not held back, because a click made during the wait must never run afterwards. An application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag/drop events does that, and paint and timer events still pass. Cursor and running flag go in a small RAII guard, so an exception cannot leave the wait cursor on, and the destructor no longer needs to unwind anything. Re-entry is guarded twice. Run returns without starting anything if FRequestRunning is set. RunRequest throws EAbort if it is called while a request runs, which only code can do now that input is filtered.

Closing is the remaining case. The library call cannot be cancelled, so closeEvent lets the window close right away and only records FClosedWhileWaiting. After the call finishes, RunRequest throws EAbort so the caller discards the result. Run clears the flag once the handler returns. The process then ends when the call does, at the latest at the request deadline. ARequest may run on another thread, so it must not touch the view or the dialogs. The interface comment should say so.

For Enter, I override keyPressEvent. Return or Enter, with no modifier other than the keypad one, clicks the focused enabled QPushButton, unless the event is an auto-repeat. Anywhere else, including the edits and the check box, it falls through to the base class, because the window has no default button.

Other code has to follow. The actions that called SetBusy around library calls probably need to wrap those calls in RunRequest instead. The recording test view needs a RunRequest that runs in place and counts calls, and it should flag any view access made from inside a request. Window tests should check that Enter presses only the focused button, and only once for a held key. They should also check that input during a request is lost, that the wait cursor is restored even when the call throws, and that closing mid-request yields EAbort.